The grade windows holder still exposes its dialog and view under the inherited names TForm11 and TViewForm. These say nothing about what the windows do, which makes callers and tests hard to read. The grade windows should carry descriptive names, consistent with the homework and message windows.

GradeWindows forward-declares TForm11 and TViewForm. It holds them in QPointer members, and dialog() and view() return references to them. The names are opaque. One is the grade entry dialog, with prepare, its Mode of Register and Journal, and the method that saves a grade. The other is the "Просмотр оценок" view of one pupil's grades. Homework and message windows are getting names like HomeworkDialog and MessageView, so I rename the pair here to GradeDialog and GradeView. I keep the old name only in the view header's comment, so it can still be traced.

A name alias would be less churn, but it keeps the old names alive, so I rename throughout. That means the forward declarations, members and accessor return types here, the constructor and accessors in the .cpp, and the classes' own headers. The grade window tests also change: they use GradeDialog::Mode and saveGrade instead of SaveOtch, and MainWindow instead of TForm1. Other callers of these classes probably need the same update. Behaviour must not change, so the existing grade tests should pass unchanged apart from the names.